The files list control's public interface has accessors that nothing uses: one that returns the cell size and one that returns the details tree view. They widen the API and expose internals for no reason. The public surface should shrink to what callers actually need.

CFilesListCtrl exposes CellSize(), which returns m_cell, and DetailsView(), which hands out the raw m_details QTreeView pointer. Alongside them sit IconView() and ActiveView(), which callers probably do use. Having a getter for the details view invites outside code to reach into the tree view directly instead of going through the control's own methods. CellSize() has a matching setter, SetCellSize(), which stays. The cell size is likely only set from outside, never read back. I want to delete both getters rather than mark them deprecated. They are trivial inline accessors, so removing them is cheap, and if a real need comes up later they can come back.

The members m_cell and m_details stay, because the control still uses them internally. Before deleting, I need to search the project for any callers of CellSize() and DetailsView(), including any in other files changed alongside this one, and confirm the build still succeeds. There is no behaviour change, so no new test is needed. Building cleanly is the check.